The source doesn't follow one layout. Some switches put each case and its return on a single line. Some constructors have empty braces with no space inside. Some short one-statement functions take four lines while others take one. Long string and initializer lines run past the width the rest of the code keeps to. The goal is a single consistent format across the project, produced by the formatter, so reviews of real changes aren't cluttered with layout noise. Behaviour must not change at all.

In the audio format helpers, `extension` and `libsndfileFormat` each switch over the five `AudioFormat` values: Wav, Flac, OggVorbis, Opus and Mp3. Each case and its return sit on one line. That is the only place in this file where the layout goes against the style the formatter produces. Once the formatter's settings are applied, every case label gets its own line and the return is indented beneath it. The mapped values stay exactly as they are: "wav", "flac", "ogg", "opus" and "mp3", and the libsndfile flag combinations such as `SF_FORMAT_OGG | SF_FORMAT_OPUS`. The fallbacks after each switch, an empty string and 0, stay too.

I'm not editing by hand, because that would drift again. I'm running the formatter over the whole tree, so the other files pick up the same rules. Short function bodies such as `formatPicked`, `needsNoWindow`, `installedHive` and `RegCloseKey` collapse onto one line. Empty braces gain an inner space. Over-long `throw Failure(...)` calls wrap. The `Formats` list and the SSML tag set get realigned. I also have to check that the formatter's settings file ends up in the repository, so later runs produce the same output. Otherwise the next contributor reformats differently.

The risk is close to nil, since only whitespace and line breaks move. The Chinese string literals need a check, because wrapping must never split inside a literal. Wide characters could confuse the column count, but they only affect where a break falls, not what the string contains. No new test is needed. The existing suite passing unchanged is the check. A formatter dry-run in CI that fails on any diff would keep the layout from drifting again.